On Linux desktops the printed and previewed reports come out in whatever substitute font Qt happens to pick, because the designers' "Times New Roman" isn't installed there. The text then overflows or misaligns, since it was laid out for Times metrics. Reports should use a metric-compatible serif wherever Times New Roman is missing, so pages look as designed.

Today DrawPage builds each text's font from the single family name kReportFontFamily, "Times New Roman". It sets the pixel size to point_size times kTwipsPerPoint, because painting is in twips, and then sets bold. Where that family is absent, fontconfig falls back to some arbitrary face with different widths. Text laid out to twip positions then no longer fits its rectangles. Liberation Serif shares Times New Roman's metrics, so I want it to be tried first, with Times New Roman as the next choice and a Serif style hint as the last resort.

One family string can't express that chain. I'll replace the constant with a function, ReportFont(point_size, bold), that sets the list through setFamilies and also sets the style hint. I'm exposing it in the header because other code that measures report text probably needs the very same font. Anything still using kReportFontFamily needs a look. A test should check that ReportFont returns the family list in that order, the pixel size in twips and the bold flag.